Big picture blocks handed back to the pool stay there indefinitely. When a size goes out of use, for example because a frame is now read in place or a path changed, those blocks keep holding memory for nothing. A block nobody takes for a while should go back to the system. Zeroing a recycled block should also not make it cost memory when it is never drawn.

Right now Kept holds up to kKept pairs of size and Block. Give evicts the oldest only when the list is full, so a few blocks of a size nobody asks for again stay mapped for the life of the process. I want each entry to carry the time it was given back. Take and Give will both drop entries older than BlockPool::kIdle under the lock, so nothing extra is needed, such as a timer thread. The cap-based eviction stays as it is. Blocks in use return within a frame or two, so a short idle window costs nothing on the hot path.

Separately, memset on a recycled mapped block touches every page. For blocks of at least kMappedFrom bytes I'll zero with madvise MADV_DONTNEED and fall back to memset if it fails. The test extends the existing recycling case. It marks the block with 0xCD, releases it, sleeps past kIdle, and checks that the next Take of that odd size does not return the marked block.